The store groups, the export group among them, inherit a shared constructor from their base. That lets every group reach the whole store, so what each one depends on is hidden. I want each group to take exactly the record sets it uses, so its dependencies are explicit and it can be tested on its own.

Today StoreExport, like the other groups, inherits StoreGroup's constructor. It probably reaches stamm, litter, pedigree and export data through the whole store. The stock code shows the pattern: stammListRows was an ObjectDataStore member, and stock methods delegated back to it through m_store. That round trip hides which tables a group touches and ties every group to the full store. The export group reads Stamm and Wurf records, the Abstammung records and the database export. So I give it its own constructor taking those four by reference and keep them as private members. I keep it as references rather than one context struct, so each group declares exactly what it needs.

The public methods keep their signatures. The source file then calls m_stamm, m_wuerfe, m_abstammung and m_export instead of going through the store. Whoever builds the groups, probably ObjectDataStore, has to pass the right objects. Those objects must outlive the group, because the group holds them only by reference. Tests should pin down that getWurfYears still returns ascending years in 1971–2199. They should also check that getStammStatusText stays empty for code 5 and up, and that writeExternalDatabase returns false on cancel.